Reading a long MIDI file can take far more memory than the file's size would suggest. A file full of tiny events, such as one-letter texts or short system-exclusive messages, costs a separate heap allocation per text. While the tracks are merged, every event is also held twice: once in its track and once in the song. I want the song's memory to stay within a small multiple of the file's size, whatever kinds of events the file holds. Merged order must not change: by time, with the earlier track first on equal times.

Today ReadMidiFile reads every track into its own EventList. Each meta or system-exclusive block goes into a std::vector of its own inside blocks_, and the event refers to it by index plus one. After all tracks are read, MergeTracks sizes the song to the total count and pulls events through a priority queue of cursors ordered by time, then track. It moves each block across and clears the tracks at the end. The file's opening comment says memory grows in proportion to the file. The proportion is poor, though. A one-letter text takes only a few bytes of file but costs a vector header and a heap allocation on top of its event record. During the merge, every event exists in a track and in the song at once.

The fix has two parts. First, blocks go into one byte store per EventList. Each block is written as a four-byte little-endian length followed by its bytes, and the event's data word holds the position plus one, with 0 meaning none. AppendWithBlock takes a span, so ReadTrack can reuse one block vector from event to event. Block() must check the reference against the store before reading the length, and check the length against what follows. A store that would reach 0xFFFFFFFF stops taking blocks rather than wrapping the reference. Clear should also give the store's memory back.

Second, tracks are read straight into song.events one after the other, remembering where each run starts, and then merged in place. I considered std::inplace_merge and std::stable_sort, but both may take a temporary buffer as large as the data, which is the doubling I want gone. Instead MergeAdjacent borrows a fixed buffer of at most kMergeBufferEvents (or half the count plus one, if that is smaller). When the shorter side fits in the buffer, it merges through the buffer, forwards or backwards. Otherwise it cuts both ranges at a time, using lower_bound or upper_bound so ties keep the left range first, then rotates the middle and handles each half. It recurses on one half and loops on the other. MergeRuns merges neighbouring runs pairwise, round after round, so each event moves about log2(runs) times and earlier tracks stay ahead on ties. Run starts that are duplicated (empty tracks) or sit at the end are dropped first.

Growth also matters. Before reading, ReadTrack reserves about one event per kBytesPerEventEstimate bytes of the chunk, capped by the bytes left in the stream, since a chunk's stated size can lie. Past that estimate, capacity grows by an eighth, or by kGrowthStep if that is larger, instead of the base step alone. Once all tracks are read, ReadMidiFile trims capacity to the count.

ReadTrack no longer owns its list, so a failing track must leave nothing behind. It records the count and store size at entry and truncates back to them. That needs Truncate on RecordArray, plus an EventList::Truncate that also shortens the store. The header comment for ReadTrack, the friend declaration, and the AppendWithBlock signature change with it. I will add StoreBytes for ReadTrack and MemoryBytes for the tests. Any other caller of MergeTracks or of the old per-track ReadTrack still needs a look.

Tests should cover long files of the smallest events of each kind: notes and program changes under running status, one-letter texts, and short SysEx. Each should give the exact event count and use no more than six times the file's size. Another test should use several tracks longer than the merge buffer, with interleaved and tied times. It should check global time order, ties ordered by track, each track's internal order and data, and the same memory bound.